On PostgreSQL, the open-work counts in a window can end up wrong without any error. When two sessions change open work of the same client and branch at about the same time, for example on different kinds, a notification can carry a stale view of a kind it did not touch, and the window replaces its counts with that view. Windows should stay correct under concurrent writers, whatever order the notifications arrive in. A later read should never be overwritten by an older push. SQLite stores must keep working as they do now.

Today the statement trigger on pending_work collects the client, branch and a WDVO flag of every changed row. For each client and branch it builds one "wexo1" payload holding every nonzero total in pending_totals for that pair. On the client side the removed handler drops every known total of that client and branch and puts the pushed list in its place. So each notification claims to be the whole truth for the pair.

That claim fails under concurrency. Each trigger reads pending_totals with its own statement snapshot. If one transaction changes kind A while another changes kind B of the same pair, the first payload may still hold the old B total. Whichever payload is applied last wins, and it can wipe out the newer B value. Absence from the list also means zero, so a stale list can zero out a total or bring an old one back. Nothing in a payload lets a window tell an older total from a newer one.

I fix both halves. First, a payload names only the kind and subkind pairs the statement actually changed. The changed-key query now produces client, branch, kind and subkind, and uses UNION across old_rows and new_rows for updates, which also removes duplicates. The totals query filters on those pairs and no longer requires a nonzero count, so a total that drops to zero is stated outright instead of implied by absence. Second, each total carries a version. It is a number from a new sequence, taken in a BEFORE INSERT OR UPDATE row trigger on pending_totals, while the row lock is held, so of two writes to one key the later one has the higher number. A window can then keep the highest version per key, whatever order the notifications take. I considered just sending the full list again with a counter per notification, but a per-pair counter still would not say which kinds inside the list are stale. Versioning each total is the finer grain. The payload prefix becomes "wexo2" so the format change is explicit. Older programs compared the prefix to "wexo1", so whether they still cope with these notifications needs a look.

The snapshot read has to match, or a window that reads after a push could keep an older pushed total. On PostgreSQL the 'W' rows now carry CAST(version AS TEXT) in the text column. They also include zero totals whose version is nonzero, so a read zero still outranks an older push. On SQLite the column stays '' and the condition adds nothing, so Load's toLongLong gives 0, meaning "not known". SQLite gets no pushes anyway, which is why MigrateTo8 returns early there. Count only needs to destructure the new three-member Total.

The migration only adds things. It creates the sequence and grants it to PUBLIC, adds version as a BIGINT with default 0, installs the trigger, and then runs an update over the existing rows. Because the trigger is already in place at that point, that update leaves every existing total stamped with a sequence number. It then reinstalls PushOpenWorkTotals so the new payload is in effect. SchemaVersion and the static_assert move to 8, with a step for schema 8. The client side has to change too: it must parse four fields per total and merge by version instead of replacing the pair. Whether a deleted pending_totals row can go unannounced still needs a look.

Tests should cover several cases. Two concurrent transactions on different kinds of one pair must leave a window with both new counts, whatever order it gets the payloads in. An older version arriving after a newer one must be ignored. A total falling to zero must be pushed with its version, and a zero read from the snapshot must beat a stale push. Oversized payloads must fall back to "*", and WDVO changes must still mark "W". Finally, on SQLite the snapshot must still load, with a version of 0.